The network-resources-to-INI passes misbehave on some names and on oversized entries. A name or comment with blanks at either end, or wrapped in single or double quotes, does not read back from the INI file as it was written. Continuation passes then probably keep finding it "new", so they never settle at zero and may record the resource again. Separately, one entry too large for the 16384-byte batch budget drops everything after it in its container, not just itself. Names should round-trip exactly, each resource should be recorded once, and only the oversized entry should be skipped.

The passes write each resource to the NETWORK section of a profile file. Each record is a numbered group of NODENAME, NODETYPE, PARENT and COMMENT, plus an ArrayCounter one below the record count. Continuation passes judge what is new by comparing the walk with what is already there. The file is read through the same profile functions that trim and unquote values. So a name like " SPACED ", "'WG'" or "\"DQ\"", or a server such as "\\\\SRV " with a comment " comment with blanks ", comes back changed. It then no longer matches what the walk reports, and every continuation counts it again. The writer has to store such values so that a reader sees them exactly as they were. Adding a second matching rule on the comparison side would only hide the mismatch, and anything else that reads the file would still see the altered names.

The test I want takes ten rows mixing these cases. It includes two servers under 'WG' that differ only by a trailing blank, a tab-wrapped name, a lone double quote as both name and comment, and a quoted comment. For max_new of 1000, 3 and 0 it checks the exact sequence of counts: the first pass's record count, then the continuations. They must reach 0 and stay there. With 0 the expected sequence is ten passes of 1 before the zeros, so even a zero budget makes progress. At the end the file must hold exactly ten nodes. Each row must be found by name and parent, with Root for the top, and carry its comment only if it is a server. The failure message prints the bracketed name so blanks show.

The second defect is the budget test. "\\\\TOOBIG" carries a 17000-byte comment, larger than one batch. Today the walk abandons the rest of HUGE after it. The entry I now call "\\\\BEYOND" is lost, and the old expectations of 4 + 1500 + 2 nodes wrote that in. Skipping the one oversized record is right, because it can never fit. Dropping its later siblings is not: nothing about them is too big. So the expected total becomes 4 + 1500 + 3, with BEYOND at index 1504, and AFTER and LAST moving to 1505 and 1506. I rename the row from NEVER so the name no longer claims it is never recorded.

I also want the extent of the walk pinned. Servers are containers, but they hold only shares, and shares are not recorded. Opening them is wasted enumeration. A test on SmallNetwork checks that the enumerator's opened_names is exactly the empty root, "Microsoft Windows Network", "WORKGROUP" and "OFFICE". The current code may already behave this way; it still needs a look, and the test guards it either way.

Node, its printer and ReadNodes are about to be needed by a second test file. The full-disk test now checks that a failed continuation keeps the earlier file. So they move into a shared testing header, ini_nodes.hpp, and this file only takes them with using declarations. ReadNodes keeps its check that ArrayCounter is one below the number of records read, which matters more now that records are written with escaping.

Edge cases to watch in the writer: a value that is only a quote character, tabs as well as spaces at either end, and an empty comment, which must stay empty and not become a pair of quotes. The escaping must also work in Windows-1251, so the existing Russian test has to keep passing unchanged.